Exporting or paginating a long rich-text document is slower than it should be. Each text fragment's character format is worked out again, even though a document usually reuses a handful of formats across thousands of fragments. Paragraph conversion should reuse what it has already computed, and its output should stay exactly the same.

Right now paragraphOf walks every fragment of a block and calls effectiveFormat(fragment.charFormat(), base) for each one. It copies the QTextCharFormat and resolves it against the base font every time. BlockParagraphs::next calls paragraphOf once per block, so a whole document repeats this work for every fragment. Qt already gives each fragment a charFormatIndex into the document's format collection, which makes that index a natural cache key. The base font is fixed for one BlockParagraphs, so caching within that source is sound.

I'll give paragraphOf an optional std::map<int, RunFormat>* that defaults to nullptr. That keeps the header's other callers unchanged, and they keep the old uncached path. BlockParagraphs will own the map as a member. The header needs <map>. It is probably also worth checking whether the map should be cleared on rewind or if the document changes. A test should check that paragraphs from the cached path match the uncached ones for mixed formats, and that runs still merge.